The paced benchmarks time each call, which lasts only a few microseconds, on the wall clock. On a busy machine, every wake-up of other work lands in that time, so the results jump between runs and cannot be trusted as a yardstick. Timings should reflect only the work the call itself does on its thread.

Right now `runPaced` sleeps until the next 20 ms slot and runs `prepare` untimed. It then brackets `call()` with `std::chrono::steady_clock::now()` and passes the difference to `state.SetIterationTime`. For calls this short, any preemption or interrupt between the two clock reads counts as if the call had spent it. That means the number measures the machine's load as much as the call. Measuring the calling thread's processor time leaves out the time the thread is not running. I use the shared `benchtimes::threadCpuSeconds()` helper from `bench/BenchTimes.h` rather than calling a platform clock in this file, so the paced and AudioPlayback benches read the same clock. The AudioPlayback load and decode benches move to it at the same time.

The tradeoff is that processor time leaves out work the call hands to other threads, and any blocking or waiting inside the call. Whether each timed call here runs wholly on the calling thread still needs a look. The per-call comment should say why this clock is used. A check should confirm the iteration times stay positive and steady under background load.